The send-data editor window currently wires up its own editor dialogs by including a dialog header from the hexedit UI layer. That couples the reusable editor window to app-level dialogs. The editor's dialogs should be hooked up by the application's main frame, and users should see no change in behaviour.

Right now SendDataEditorWindow's constructor calls connectEditorDialogs on its own editor_, and it includes hexedit/ui/EditorDialogs.h to do so. Dialog wiring is an application concern, so it belongs in the app layer. This change moves that header to app/EditorDialogs.h. The call then has to come out of the window, because hexedit code should not reach up into the app headers. CMainFrame::createPanes already builds the window and applies its pane settings, so the natural place for the call is right after applySettings on sendEditorWindow_->editor().

The call still happens once per window, but now after construction rather than inside the constructor, so the dialog hookup should behave the same as before. I should check whether anything else builds a SendDataEditorWindow. Any such site would lose its dialogs silently unless it also calls connectEditorDialogs. The build files probably need to list the header under its new path. A test should confirm that the send editor's find and goto dialogs, or whatever connectEditorDialogs attaches, still open from the main frame.